When a serial port cannot be opened, the messages say too little to act on. On a permission refusal the user gets only the device's group name. That is no help when the group cannot read and write the device, or when the real problem is the owner or the mode. A program such as ModemManager or brltty can also hold the port open without taking a lock. Then our open goes through and that program reads the controller's answers, and nothing tells the user which program is in the way. The failure report should name the device's owner, group and permission bits, and for a busy port the holding programs by pid and name. A scan should also say why each port it tried failed.

Today openFailure handles EACCES and EPERM by calling stat on the path and getgrgid on the result. It puts only the group name into OpenResult::detail, and the CLI turns that name into a "usermod -aG" hint. The hint is wrong whenever the group has no read-write access. Busy is reported only when open itself fails with EBUSY or EWOULDBLOCK. A program that holds a real serial device open without a lock therefore goes unnoticed: we open the port and then share the line with it.

For the permission case I will keep strerror in detail, as the other cases do. I will fill the new OpenResult::access from describeDeviceAccess, which gives owner, group, mode and whether joining the group would help, so the hint only fires when it is true. Before calling ::open, PosixSerialDevice::open will run findDeviceHolders against procRoot_. If any holders turn up, it returns Busy with EBUSY's text and the list of holders. Making procRoot_ a constructor argument lets tests point it at a fake /proc tree.

There is one edge case. A pseudo-terminal's master is always held by the simulator, so every pty would look busy. I will skip the check when realpath resolves the path under /dev/pts/, and free realpath's buffer. Resolving through realpath also covers symlinked names.

The shared failure-text helper in the CLI and the per-port attempts in ConnectionOutcome must use the new fields. The existing permission test should now check that access.owner is filled instead of detail. Tests should also check that a busy real device lists its holders from the fake proc root, and that ptys still open normally.